The results window builds its curves, axis titles and motor-speed visibility from the raw run samples and model parameters, and other code reads the summary and dynamic curves back out of the window's own widgets and chart series. The printed report, the signals workbench and the command-line simulator therefore cannot get the same curves and figures without the window existing and having drawn. I want every consumer to read one plain description of the run on show, so that the window, the report and the simulator always agree. The window's behaviour must stay the same.

Today `drawRun` does the interpretation itself. It reads `m_session.params()` and picks torque or current from `TorqueControl`, which sets the left series name ("Момент" or "Ток") and the title "Момент, Нм" or "Ток, А" on both the left and the static axes. It loops over `m_run.samples` up to `SampleCount` to fill `m_points1`, `m_points2` and a local motor-speed list, and shows the motor-speed series only when `ElasticGear` is set. The static curve comes from `m_activation.staticPoints()`. `summaryLines()` and `dynamicCurves()` then serve that data to outside callers by reading it back from `m_summary`'s plain text and from `m_series1`, `m_series2` and the axis maxima.

This is the root of the problem. The decisions about which quantity to plot, what to call it and whether the motor speed is shown exist only inside the window. Anyone else who wants the curves has to go through a live, drawn window. A report drawn off-screen, or a command-line run, has no such window. `ResultsActivation` now keeps a `RunView` whose `charts` hold a dynamics and a statics `ChartView`. Each holds curves tagged by `CurveRole`, with names, points, a `shown` flag and axis titles. The activation's separate getters (`staticPoints`, `ranges`, `summary`, `stepResponseLines`, `warnings`, `runNotice` and so on) go away in favour of `view()`.

So the window becomes one more reader. `drawRun` takes the static curve from `statics.curves.front()`, looks up the three dynamic curves by role with `dynamics.curve(...)`, and takes its titles from `statics.horizontal.title` and `dynamics.left.title`. `setVisible` follows `motor->shown`. `FormActivate`, `showWarnings` and `setAxisRanges` switch to `view().runNotice`, `view().warnings` and `view().ranges`. I drop `summaryLines()` and `dynamicCurves()`, and I drop the `SignalWorkbench.h` and `SettingsStore.h` includes, which probably served only those paths. Every caller of the two removed methods has to move to the activation's view. That still needs a look, probably in the workbench and report code.

I could keep `dynamicCurves()` as a thin wrapper over the view. But it would then encode a second notion of "the curves" with axis maxima taken from the chart, and it would still tie consumers to the window. Reading the view directly is simpler and keeps one source. I keep `m_points1` and `m_points2` as members, copied from the curve points, because other window code probably uses them for thinning or readouts.

There are edge cases to watch. `curve()` returns a pointer and `drawRun` dereferences all three without checks, so the view must always carry the loop, mechanism-speed and motor-speed roles. When the gear is rigid, the motor curve has to be present with `shown` false rather than absent. The same holds for `curves.front()` on the statics. The old `dynamicCurves()` returned empty when nothing was drawn. Consumers of the view must rely on `completed()` or an empty curve instead. After `ClearResults` the view's curves and ranges are emptied, but the summary stays, as before. The static axis title used to come from the same quantity string as the left axis, so the chart-building code must give both the same title.

Tests should pin down the following. With `TorqueControl` on and off, the dynamics loop curve is named "Момент" or "Ток". The left and static horizontal titles read "Момент, Нм" or "Ток, А". The loop points match the torque or current samples, in time order, up to the sample count. Mechanism speed and motor speed match their samples, and the motor curve is shown exactly when `ElasticGear` is set. The summary, step-response lines, warnings and run notice in the view match what the window then puts in its pages. The ranges still join earlier runs kept on show.